The stretch renderer (the levels and modulation pass, the grain pass and the output pass that run whenever no head draws) is built only for baseline x86-64. On processors with AVX2 it leaves width on the table: the compiler's own element-wise loops stay four floats wide, and the lane operations use two-operand encodings. We want these hot loops to run faster on AVX2 machines while still working on any x86-64, chosen at run time. Output must stay bit-identical between the two, so renders and tests do not depend on which processor runs them.

Right now render calls prepareStretch, renderGrainsStretch and emitStretch directly, one after another, for each stretch from i to end. They are ordinary out-of-line member functions compiled for the baseline target. The helpers they lean on, such as readGrainAt, advanceGrainPositionsFour and GrainSlot::nextGains, are plain inline functions. The compiler may still emit an out-of-line copy of those and call it, and that copy would be compiled without AVX2. The grain pass also goes through withGrainRead, which hands a reader to a generic lambda that calls readGrainAt. That adds one more layer the compiler may decline to inline.

I want two copies of the whole stretch: one for the default target and one under target("avx2"), with e.wideLanes choosing between them per stretch. Wrapping just the top-level entry in target("avx2") is not enough. Anything it calls that is not inlined into it keeps the baseline instruction set. So I mark every function the passes reach with an always_inline attribute, through a HALCYRA_LANES_INLINE macro in FloatLanes.h, and call the three passes from a single renderStretchPasses. That function is in turn called by two thin entry points, renderStretch and renderStretchWide, and the wide one carries HALCYRA_WIDE_LANES. Each entry then gets its own inlined body in its own instruction set. In the header the passes become inline declarations. Function multiversioning or ifunc dispatch would be the other route, but an explicit branch on a flag the engine computes once is simpler and easier to test.

The lambda through withGrainRead is the awkward part. A lambda's call operator does not inherit the caller's target attribute. Forcing it inline across a target mismatch can also fail to compile or silently stay baseline. So in renderGrainsStretch I spell the dispatch out. When slot.fromTape is set, I use LinearTapeRead over the tape buffers. When there is a sample source, I use CubicSampleRead. Otherwise I use SilentRead. Each branch calls readGrainAt directly with position and gain pulled from sc. This has to choose the same way withGrainRead does. It is worth a look that the branch order and the null check on b.sourceLeft match it exactly, so no grain changes reader.

Bit-identity is the constraint that makes this acceptable. AVX2 does not bring FMA, the target string names only avx2, and we do not enable fast-math. So the wide copy does the same IEEE operations per element, in wider or VEX-encoded form. I must not add "fma" to the target, and I should check the build flags allow no contraction. Alignment assumptions in the lane code stay the same, because the lane types are untouched. Other callers of readGrainAt or nextGains outside the stretch are fine with always_inline. Those functions only grow inline there.

A test should render the same voice through renderStretch and renderStretchWide and compare the outputs bit for bit. It should cover tape grains, sample grains and the silent case, and include stretches whose lengths are not multiples of eight, to exercise the tails. It must be skipped where processorHasWideLanes is false. Also the existing render tests should pass unchanged with wideLanes forced on and off.